When a user types an unusable price into a product's price cell and the edit ends, the refusal message is shown at once, even if the edit ended because the window is closing. The refusal should wait until focus has settled, so a closing window is not interrupted by an error about a cell that is going away.

In finishPriceEdit, when typedPrice gives no amount, showError(price.error) runs synchronously inside the editing-finished path. Editing can finish because focus moves or because the window itself is being torn down. In the second case it is wrong to pop an error while the close is in progress. After the check, m_priceRefused is cleared and the field is reset to the stored text. That part should stay synchronous so the cell never keeps showing a refused price.

I am deferring only the message with a zero-delay QTimer::singleShot whose context is this. If the item is destroyed as the window closes, the timer is dropped and no error appears. The error is captured by value, because price is a local that will be gone by the time the timer fires. A focus check or a closing flag would be more fragile than this. Existing tests that read the message right after editingFinished must now call QCoreApplication::processEvents first. They should still confirm that the cell shows what it sells, and that a refusal still reaches the user afterwards.